Summing window light per column across a network that spans many meridians is slow. For each window, every column works out every candidate day's light, even days whose light cannot fall in that window at that column's place. Skip that wasted work and keep the results unchanged.

Today LightSource keeps a single DayReach, reach, built from lightBounds. Those bounds are widened over every column's solar place, so they cover the whole network. In windowLightOfColumns, each column then works through every day in that whole reach. In startState the per-column bounds already exist in state.sun.columnBounds, so a reach for each column costs almost nothing to build. The comment I plan to add says a network across the world's meridians reaches 5 days a window, while most columns reach only 2 of them.

I add a columnReach vector next to reach and fill it in the same loop that widens columnBounds. In the branch that resets reach to an empty DayReach, I clear it. In windowLightOfColumns, a column whose reach does not overlap the window skips that day, and I set its hasBefore to false, because that day shares nothing with the next one. I guard on c < columnReach.size() so that an empty vector keeps the old behaviour. A test should check that per-column sums match those from a run with shortcuts off.